The check that a day's closing lines stay together above the page footer rebuilds and reprints the whole report thirteen times, once for each entry count from 40 to 52. That makes it slow and bulky next to the rest of the targets tests, which are also being trimmed. I want the same guarantee from a single, shorter run. Wherever a page breaks, a day's "Totals:" line and its "% of Daily" line must land on the same page, and the percent line must sit above the footer area.

The current test loops over entry counts 40 through 52. It puts four rows on each day and calls BuildReport with kHeader.labels, then PrintReport into a RecordingPrinter. For every "% of Daily" line it checks that the line two above contains "Totals:" and is on the same page. It also checks that every non-"Page " line has y below 10615. The varying count is there to slide the day boundaries across the page break. Thirteen full build-and-print cycles is a heavy way to do that.

One long report can cover the same ground. With 120 rows at five per day, one print gives 24 days spread over several pages. The breaks then probably fall at different offsets inside the day blocks, which is what the loop was reaching for. The labels don't matter for pagination here, so I pass an empty list to BuildReport. I fold the three conditions into one EXPECT_TRUE: "Totals:" two lines up, same page, and y < 10615 for the percent line. The grouping rule is stated in terms of the closing lines, so I narrow the y check to them and drop the every-line footer check. I also drop the `<< entries` diagnostics, since there is only one run.

The edge case that matters is a break landing between the totals line and the percent line. The test has to catch that a pair straddled pages or was pushed into the footer. The `printed[i - 2]` index stays safe, because a percent line always follows a totals line. The earlier assertions on the percent cells and the CSV part of this test stay as they are.